The checker that runs documents through the XML reader knows nothing about layers. The reader now understands drawings with layers and colours that carry their own alpha. Today the checker would reject every such colour, because it insists on full opacity. It also never looks at whether the loaded layers make sense or survive being written and read back. I want the checker to accept translucent RGB colours and to verify the loaded layers and their round trip. Otherwise the new reading paths go unexercised, and a reader that mangles layers would pass unnoticed.

Right now `validColors` accepts a colour only if it is valid and its alpha is 255. `checkXmlReader` checks several things after loading: the curve count agrees with the array, no curve is current or selected, and each curve passes `checkCurve`. It then writes the drawing and reads it back, comparing size and curves. The reader now takes an "A" attribute alongside the layer attributes, so a loaded colour can legitimately be translucent. The alpha test would then flag correct reads. What should still hold is that the colour is valid and in the RGB spec, so I check `spec() == QColor::Rgb` in place of the alpha.

For layers, I want one function that states every invariant and returns the first fault as text, like `checkCurve` does. The layer count must be at least one and at most `kMaxLayers`. The top layer must be current after loading. Each layer's run from `layerRange` must start where the previous run ended and be exactly `curveCount` long, and `curveCount` must not be negative. I go through `layerRange` rather than summing counts myself because it clamps, and comparing its result to the stored count exposes any inconsistency that the clamping would otherwise hide. Names must be within `kMaxLayerNameLength` and unchanged by `cleanLayerName`. Opacity must lie in [0, 1]. I write that test in negated form so a NaN fails it too. Finally the counts must add up to `nb_curves`. I run this before the per-curve checks, so a bad partition is reported first.

For the round trip, the reread drawing must have the same number of layers. Each layer must keep its name, visibility, lock and curve count. Opacity is written to six significant digits, so I compare it with a 1e-6 tolerance instead of for equality. Values in [0, 1] rounded that way stay well inside that tolerance.

Cases worth feeding in: a file with curves directly under the root, which should load as a single layer owning everything. A layered file with empty layers. A "curve" after "layer" elements, which the reader refuses. Opacity outside the range or not a number. Names that need cleaning. Colours with alpha below 255. Each should either be refused by the reader or pass all the checks, including the write-and-read comparison.